When Tighten removes pauses from a segment, the timeline gives no sign of it. The cut time simply vanishes from view, so the user can't see what was taken out, and there is no way to restore a single pause they want back. Removed pauses should stay visible on their blocks, marked so they read clearly as removed. Hovering one should explain what it is and how long it lasts. Clicking one should put that pause back as a single undoable step. Pauses that fall past a segment's trimmed end should not show.

Today the track painter draws each block, darkens dropped segments, and draws the border. Hit-testing in hitAt knows only about badges, edges, bubbles and the block body, so a press on a block falls through to seeking. The segment already carries removedPauses, but the timeline ignores them. The inspector and the CLI still-frame path are being taught about removed pauses too, so the timeline is the obvious gap. The fix needs geometry: a pauseBoxes helper that clamps each pause to the segment's start and end, giving a zero-size box when nothing is left. Then hitAt can return a new pause part carrying the pause's index. Edges are still checked first, so a pause touching a trim handle doesn't steal the drag.

For drawing, I darken each pause box and overlay a white diagonal pattern with thin white side lines. That way it stays distinct from the dropped-segment darkening and from the picture itself. The tooltip reads "Pause removed by Tighten (N s) — click to put it back". Hovering a pause should also count as being on the block, so the hover highlight doesn't flicker. A press builds a copy of removedPauses without that index and issues a single SetRemovedPauses edit. I prefer that over a dedicated "restore pause" edit because it reuses the existing edit and gives one undo step per click for free.

The test should build a 0–12 s segment with pauses at 2–3.5, 6–8 and 13–14. First it checks that a pixel inside a pause differs clearly in lightness from a normal one. Next it checks the tooltip text for the 2.0 s pause. A click should remove exactly the 6–8 pause. A click at 13.5 s lands on the neighbouring segment, and the stored pauses must stay untouched, because a pause beyond the trimmed end is never shown. Finally, one undo should restore all three pauses.